The command journal can record only two kinds of change today: a rename or move, and a rewrite of a file's last 128 bytes. Rewriting a file's ID3v2 tag at the start of the file therefore leaves nothing behind to undo it by. After a crash, or when the user asks for an undo, the old tag is simply lost. I want the journal to record head changes too, with enough of the old head to rebuild it and enough to recognise whether the file is still as the command left it. A corrupt or truncated entry must be reported as damage.

Right now `ParseIntent` accepts only "N" or "T" as the kind field. `AppendIntent` writes one of those two marks, and every change is a single intent line. A seal, either S with the change count or E with the end count, closes a write. A head rewrite replaces the tag at the front of the file and can change the file's length, and none of that fits in the intent's fields. I need a third kind, "V", and somewhere to keep the old head.

Storing the whole old head would be wasteful, because a tag can be large. Instead I keep only where the old head differs from the new one. That means the length of the common prefix and suffix, the differing middle bytes, both head lengths, the content end of the new head, and a SHA-256 of each head so undo can confirm the file's state. I considered widening the intent line, but its field count is fixed per version and `ParseIntent` checks it exactly. A separate "V" line that follows its intent at once leaves the intent format alone. I only accept "V" as a kind when the version is not 2, because a version-2 journal predates it.

The parser has to keep the rebuild in bounds, since undo will use these numbers. `ParseHead` requires exactly 10 fields and a matching seq. It requires that the change is of kind Head, has no head record yet, and has a `TailBefore`. Both hashes must be 64 lowercase hex characters. Neither length may exceed `kMostHeadBytes`, and `ContentEndAfter` may not exceed `LengthAfter`. `Prefix` may not exceed `ContentEndAfter - Suffix`, and prefix plus middle plus suffix must fit within `LengthBefore`. Before decoding the middle, I cap the text at (LengthBefore+2)/3*4 characters so an oversized field is rejected cheaply. I then decode with `AbortOnBase64DecodingErrors` and require that re-encoding gives the same text. That makes the encoding unique, which the fuzz round-trip comparison depends on. The head line is only taken while an intent is unsealed, the command has not ended, and there is at least one change. It attaches to the last change. Anything else about it marks the journal damaged.

A "V" intent without its head line cannot be undone, so both S and E also fail as damaged unless every Head change has a record. A write cut between the intent and the head line never gets its seal, so the existing incomplete-journal handling should cover it. I want to confirm that path still behaves.

On the writing side, `AppendIntent` marks Head changes "V" and emits the head line right after sealing the intent. It writes the hashes as marks and the middle through `Bytes`, which is probably the base64 form the parser expects; I should check that the two agree. Elsewhere I need the `HeadChange` struct, the `Head` kind, and a `shared_ptr` on `JournalChange`. The format comment needs the new line described, and the undo code needs to decide between before, half and after and rebuild the old head.

Tests should pin down several things. A written head change must read back with every field equal, which the fuzzer's comparison now checks. A "V" intent in version 2 must be rejected, as must a second head line, a head line with the wrong seq, and a head line on a non-Head change. Non-canonical or oversized base64 must be rejected. The same goes for prefix, middle and suffix that overrun `LengthBefore`, for uppercase hashes, and for a seal or end reached with a head line missing.